The resource header defines only the string IDs: the about text, the password-list file, the window title, the tray tip and the busy title. The main window, the add-password dialog, the command-line dialog and the about box all need their templates, menu, icons, commands and controls referred to by number from C++ code. Today those numbers live nowhere the code can include. The C++ side needs one shared set of resource numbers that matches the resource script, so the dialogs and their handlers can find their controls.

The header holds five string IDs, numbered 101 to 105, and nothing else. The new main-dialog code includes res/resource.h and uses IDD_MAIN, IDI_MAIN, IDM_ABOUT, IDM_ABOUTBOX and many IDC_ control IDs. Those appear in its message map, in DoDataExchange, and in kModeRadios for the three output-mode radios. With the header as it is, none of that compiles. So the job is to declare every dialog, menu, icon, command and control number in this one file. The values have to be exactly the ones the resource script uses, or GetDlgItem and DDX_Control will quietly find nothing.

I group the IDs by where they belong: strings, then templates, menu and icons, then commands, then one block each for the main window, the add-password dialog, the command-line dialog and the about-box links. The gaps in the numbering are fine; the values matter, not a tidy order. IDM_ABOUTBOX is 0x0010 because it goes on the system menu. System-menu command IDs have to stay below 0xF000, and a handler has to compare them with the low four bits masked off. ID_HELP is 57670, the number the framework uses for its help command. IDC_STATIC sits behind an ifndef so it does not clash with a definition from elsewhere.

IDD_ABOUTBOX is 100 and IDS_ABOUTBOX is 101. That is fine, since the two live in separate resource namespaces. I still need to check the resource script line by line against these numbers. The most useful test opens each dialog and checks that every control the code binds through DDX_Control or DDX_Check exists. It should also check that the About item shows up on the main window's system menu.